The editors cannot yet be painted as a copy into another device context, as a grid or printer would do to render one. While such a copy is drawn, editors still clamp values to bounds, revalidate lookup text, reapply masks and answer for popups. A copy should draw the editor as its window shows it and change nothing.

Today TcxCustomEdit has no way to draw itself onto a foreign TcxCanvas. It also has no way to tell that it is being drawn that way. The mask edit's mode adapter answers IsPaintCopyDrawing with a hard false. ClampValueToBounds, ValidateLookupText and the mask's UpdateEditValue in PropertiesChanged can run when properties change, whether or not a copy is in progress. So a bound set during a copy would rewrite the text. The csPaintCopy bit in ControlState already says that a copy is in progress, so I base the check on it rather than keep a separate flag. PaintCopy just delegates to EditViewInfo().Paint, so the copy is drawn by the same code that paints the window.

IsDataAvailable reads the binding's DefaultValuesProvider, and IsDataPaintCopy combines the two checks. I make it virtual so data-aware descendants can refine it. The text edit's clamp, lookup validation and HasPopupWindowEx need the guard, and so does the mask edit's PropertiesChanged, and the adapter should forward to the editor.

Tests should pin a few things. Pixels along the frame drawn by PaintCopy should match the screen. The flag should toggle with csPaintCopy. An unbound editor should report no data and no data copy. In a spin edit, a new max of 9 should leave a typed "15" untouched during the copy, while 10 clamps it afterwards.